The upload link has three ways to send a frame: send only, send and wait for a reply, and send and hand the reply to a callback. They start differently. Only the callback path stops keeping a connection that turns out not to be connected. The other two keep such a socket for the next send, and they log differently. I want all three to start a send the same way and to drop a dead connection the same way. The upload controller also repeats the same retry-until-accepted loop for the parameter, data and end frames, and I want that written once.

Today SendOnly, SendAndWait and SendAndReceive each open with their own copy of the same steps. Each creates the socket if there is none, then tries the mutex without blocking and returns 0 if it is busy. Each then checks IsConnected and returns -1 if not, and checks isWritable and returns 0 if not. The copies have drifted. SendAndReceive clears m_keepConnection before returning -1, but SendOnly and SendAndWait do not, so after a failed send through those two a dead socket is still marked worth keeping. SendAndWait and SendAndReceive call Reconnect again after taking the lock. Only SendOnly logs the "Waiting", state and "N0 ..." messages.

I will move this preamble into one private helper that SendOnly's current sequence is closest to, and make all three callers use it. It returns 1 when ready to write, 0 when busy or not writable, and -1 when not connected, and it sets m_keepConnection to false on the -1 path. For the callers to keep the mutex through the write and the reply wait, the helper has to take a std::unique_lock by reference and move-assign the try_to_lock lock into it. The caller declares an empty lock, so the mutex is released when the caller returns, whatever the outcome. I prefer this to a lock held as a member or a callback-style helper, because each caller's flow stays flat. The header needs to include mutex for the declaration.

One thing to check is that the shared preamble still reconnects at the right point for SendAndWait and SendAndReceive, since they used to call Reconnect under the lock and the helper follows SendOnly's sequence. SendAndWait now also gets the debug logging, and its "Send:" log now runs before the lock is tried.

In the controller, the parameter, data and end stages each loop: send the heartbeat if due, send the frame, emit the status text, retry on 0, and stop on anything else. I will fold that into one loop that returns the first non-zero result, and each stage returns it unless it is 1. The data stage used to `continue` on 0 and re-check the channel bound, but m_channel does not change on that path, so retrying inside the loop behaves the same.

Tests should cover the following. A send on a disconnected link returns -1 from each of the three entry points and leaves m_keepConnection false. A held mutex gives 0. A non-writable socket gives 0. The lock stays held through the write and the reply wait.